When a chart has key-center areas, transposing it should move each area to its new key as that key is normally written, and each chord should keep its Roman numeral within its area. Today an area can probably land on an awkward spelling. For example, moving from C to E, an area in E should become Ab, not G#, so its B7 becomes Eb7. Chords after the last area should follow the chart's key. The header's example of a step that cannot be spelled is also wrong, because Fb to B# now gives C. It needs a correct example, and that example's error message should be tested.

A Transposition moves chords by a spelled interval from one key to another, and it already respells the target as written: C to D# ends in Eb. The class that carries the chart's own move also holds a list of per-area moves in `areas_`. My guess is that each area is currently shifted by the chart's interval, which is how E becomes G#. Its chords would then be spelled in a key with a double sharp. What I want is for each area's written key to be moved first, and then its chords transposed from that area's key to the moved key. That way a ii–V in E (F#m7 B7) becomes Bbm7 Eb7 in Ab. Chords that fall after the last listed center use the chart's move.

`areas_` holds pairs of a key name and a Transposition, and the class probably hands out references to those moves while it is still adding areas. A vector can reallocate when it grows and leave those references dangling. A deque keeps existing elements in place when it grows at the ends, so I'll switch to it instead of copying moves out or storing indices. I need to check every place that fills or reads `areas_` to make sure nothing depends on contiguous storage.

The header comment cites Fb to B# as unspellable, but the existing test shows B# is written C and that step succeeds. I'll replace the example with B# to Gb and test that exact message. The new test should run a five-bar chart from C to E with areas C and E, four beats per chord. It should pin down the spelled bars, the moved key-center list (E and Ab, each keeping its beat value), the chart key staying "E", and a target of D# being written "Eb".